The control page's binary switching field (the port-pairs entry and its "switch" button) is offered whatever dialect the matrix speaks. Binary control codes belong only to the native protocol, so when the operator picks another dialect in the settings, the field still looks usable and the button still lights up once something is typed. The operator is left sending a command the matrix has no equivalent for. Under a non-native dialect, the field should be visibly unavailable and should say why, naming the dialect. It should also point the operator to the character-code field or the button-switching page. It should come back when native is chosen again.

Today the label "请输入一对或多对输出、输入端口号：" is a local in the ControlPage constructor, so nothing can reach it after construction. Edit_CMDBinChange enables Button_SwitchBIN purely on whether the trimmed GBK text of Edit_CMDBin is non-empty. Nothing on this page knows about the router's dialect. So once the settings page switches the router to another dialect, the binary field stays live and the button enables as soon as text is typed.

I'll keep the label as a member, pairsLabel_, and listen to Router::dialectChanged. A slot, ShowNativeOnlyControls, hands the label, the edit and the button to the shared ShowNativeOnly helper. It passes dialect.isNative() and a message carrying dialect.name(). I'd rather reuse that helper than hand-roll enable/tooltip code here, so this page behaves like the other native-only controls. The settings page gets the same treatment for its device-id label. The slot then calls Edit_CMDBinChange, because that function decides the button's state on its own. Otherwise it would fight the helper: typing into the field would re-enable the button under a foreign dialect. So Edit_CMDBinChange itself must also require form_.router().isNative() before it looks at the text. That keeps the button disabled regardless of whether the helper or the text change ran last.

Edge cases: the constructor only connects the signal. If a dialect is already set at startup before the page exists, the initial state probably depends on the form calling ShowNativeOnlyControls or on the signal firing later. That ordering still needs a look. Switching back to native must re-enable the field and restore the button according to the text. A test should set a non-native dialect and check three things: the edit and button are disabled, the message names the dialect, and typing text leaves the button disabled. After returning to native, non-empty text should enable the button again and empty text should not.